Two death-test files for lazily loaded libraries each define an identical Loaded check (is a shared library already mapped) and an identical Exit helper for the child process. Keeping two copies invites drift. There should be one shared definition that every such test uses.

Right now the convert test and the speech test each define their own Loaded(name), which calls dlopen with RTLD_NOW | RTLD_NOLOAD and then dlclose on a hit. Each also defines its own [[noreturn]] Exit(failed), which prints a non-empty message to stderr and exits with 0 or 1. The two copies are the same word for word. Any later fix, or a third library test, would need the same edit in several places. I'll move both helpers into a shared test-support header under a testsupport namespace and include it from each test.

In the test files I'll pull the helpers back in with using-declarations, so call sites keep the unqualified Loaded and Exit names. The new header needs the dlfcn, cstdio, cstdlib and string includes. Afterwards I should check whether each test file still needs those includes itself. The behaviour must not change: same dlopen flags, same exit codes, same stderr text. The existing death tests already pin that down, so they only need to keep passing.